When a URL's path ends without a file name, the HTTP download asks the server for one with a small ranged probe. That probe does not behave like the download. It fires none of the application's before and after events, so a pause or stop during it goes unnoticed. An error answer or no answer is reported only as "no file name". Its redirects skip the download's rules. Separately, redirects to https:// are refused outright.

The probe should act like any other download request and fail with the real reason. Redirects to https should be followed, while a downgrade from https to plain http is refused unless the TLS settings allow it. File failures, including the probe's "server named an existing file" case, should carry an English reason and the path, so a front end can report them in its own language.

Today `ProbeFileName` loops up to `kMaxRedirects` + 1 hops. Each hop clears `fHTTPSend`, sets `RangeEnd` to `kProbeRangeEnd`, runs a bare GET and then unconditionally clears `StopFlag`. It returns the first `filename=` it finds in the headers. It follows only a 302 that has a Location header, and it takes the name from the new URL's path without asking whether that redirect would be followed at all. Any other result yields "". `StartDownload` then throws `kMsgNoFileName`, so a 404, a refused connection or a user's stop all end the same way. The probe also never calls `OnBeforeDownload`/`OnAfterDownload`, so a heartbeat the application installs on the client there never runs for it. The download's own redirect check, `RedirectFollowed`, accepts only plain HTTP, which rules out https targets entirely.

I'll have the probe report success separately from the name. `ProbeFileName(std::string&)` and `DerivePartFileName(std::string&)` will return false when the download should end with a reason. `StartDownload` will simply return in that case and leave `Outcome()` to explain why. Each hop will clear `fLastSocketError` and its code, fire `OnBeforeDownload`, run the GET, fire `OnAfterDownload`, and record `fResultCode` and `fDownloadSize` the way a real request does. On hop 0 the URL is read from the settings after the event, because the event may rewrite it. A pause or stop status ends the probe right there. Only after that check do I clear `StopFlag`, which is still needed for a probe whose range the server ignored and which was therefore aborted deliberately.

Status handling needs care. A name in the headers wins. Otherwise 200, 206 and 416 count as an answer without a name; 416 is what a range request on an empty file gets. That leaves the name empty and lets the existing no-name error apply. A 302 with a Location is followed. Anything else returns false, so the download's failure description, not "no file name", says what went wrong. Reaching the hop limit sets `fRedirectLimitReached` instead of silently giving up. The loop becomes open-ended and exits only through returns.

Rather than keep two redirect policies, I'll replace the static `RedirectFollowed` with a member `RedirectRefusal(target, from)` that returns the reason text, or "" when the redirect is followed. Both `FollowRedirect` and the probe will use it. A change of driver (ftp://) is still refused. https is now allowed because the client's TLS layer checks the new host's certificate. A move from a TLS scheme to plain http is refused unless `fOwner->TLS().FollowRedirectToHttp` is set. That rule needs the originating URL, which is why it takes `from` and becomes non-static.

For the existing-file case I'll throw `EQvFileError`. It keeps the Portuguese message and adds an English reason, with the name escaped through `EscapeControls`, plus the full path. `OutcomeOfException` maps it to a Local failure with `Path` and `Detail` filled in. The part-file delete and rename throws in the base class get the same treatment, the header comments and declarations change to match, and the command-line tool can append the path to its reason and gains an option for the downgrade.

Tests should pin down several things. A probe answered by 404 must end with that status's reason. Events must fire around every probe request, and a stop set in `OnAfterDownload` must end the download. A 416 with no name should give the no-name error. An https-to-http redirect during the probe should be refused unless allowed, and an http-to-https redirect followed. Hitting `kMaxRedirects` in the probe should report the limit. A server-chosen name that already exists should produce a Local outcome carrying that path.